The test fixture that gives each test a fresh home sets up the temporary folder and the redirected HOME and XDG variables itself, so nothing else can get the same isolated home. That setup should be reusable on its own, while the fixture behaves as before.

Today the TempHome fixture keeps a path, home_, and a ScopedEnvironment. That environment points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR inside the temporary folder, and the folder is removed afterwards. Because this sits inside a ::testing::Test subclass, any code that wants an isolated home without deriving from it has to repeat the work. I will put the folder and its variables behind one support type in tests/support/TempHomeFolder.h. The fixture will then hold a std::unique_ptr to that type in place of the environment, and the header comment will shrink to match. The home_ member stays as it is.

The SetUp and TearDown bodies probably live in the matching source file, and those still need updating to build and reset the new member. The part that needs care is ordering. The variables must be restored and the folder deleted in a sensible order, and nothing may still point at a deleted path. A test should pin down that HOME and the XDG variables point inside the temporary folder during a test. After teardown the folder should be gone and the previous values back.